The simulated accessibility layer applies every window move or resize the instant it is written. Real window managers are sometimes slow: a position or size write lands later, or only once the caller has waited. That means tests cannot exercise code that has to cope with a window that has not moved yet. A window should be able to declare that its window manager takes some time to carry out frame changes. A plain synchronous write of position or size to such a window should return only after the change is done, with the simulated clock advanced as in a blocking sleep. A separate frame request (size, position, size again) should return at once and take effect later, with its notifications announced even when nobody is polling.

Today writeWindow handles "AXPosition" and "AXSize" inline, in the same step as the write. A position write returns early if the window ignores moves or is already there. Otherwise it sets frame.origin and emits AXWindowMoved. A size write runs the value through the local constrainSize helper and emits AXWindowResized when the accepted size differs. The write is always immediate and happens under model_.mutex after settleLocked, so there is no way to model a window manager that lags.

The model already has a way to express delayed effects: pendingActivations, applied in time order by settleLocked, which every public operation calls first. Frame writes should follow the same pattern. A window carries movesAfter, a delay that is zero by default. The model queues a write with its due time and a sequence number and posts a loop callback, so the change happens and is announced even if no one calls into the model. I could keep the delay logic inside SimAccessibility, but then delayed writes would be applied outside settleLocked and would not interleave correctly with activations or with reads. So I move the actual mutation into the model. constrainSize becomes SimModel::acceptedSize, because the queued write is applied from settleLocked. setPositionLocked and setSizeLocked keep the exact early-return and notification rules that writeWindow had. writeFrameLocked either applies the write now or queues it. copyParameterizedAttribute then calls acceptedSize instead of the local helper.

There are two entry points with different timing. setAttribute is synchronous: for a frame attribute on a slow window it first asks moveDelay how long to wait and calls loop.sleepBlocking. This happens before taking the mutex, since the sleep advances the clock and may run posted work that itself locks the model. After that it locks, settles and applies the write with no delay, because the wait already stood in for the window manager. The new requestFrame override does not wait. It writes size, then position, then size again, each with late set, so each is queued movesAfter ahead. The second size covers an application that limited the size against the new position. The first failing error is kept and returned, but all writes are still attempted. To let both paths share the scripted-error, trust and kind dispatch and the logging, I split the body of setAttribute into writeLocked with a late flag.

There are edge cases. parkedAt is still reset as soon as the write is accepted, even a late one, because the program has placed the window whatever comes of it. Validation of finite and non-negative values still happens at write time, so an illegal request fails immediately and never queues. A queued write whose window has closed is dropped, because settleLocked looks the window up by token. Queued writes due at the same instant apply in seq order, which keeps size, position, size in order. moveDelay returns zero for anything that is not a window, so writes to applications and other elements stay immediate. The header comment on settleLocked should now mention frame writes too.

SimWindowSpec also needs a movesAfter field, which openWindowLocked copies, and the Accessibility interface must declare requestFrame for the override to compile. That part probably lives elsewhere and still needs a look.

Tests should cover several things. A window with movesAfter set is unmoved right after requestFrame, then moved and resized with both notifications once the clock passes the delay, even with no intervening query. A setAttribute on the same window returns with the frame already changed and the clock advanced by the delay. A window with zero delay behaves exactly as before. The accepted size honours min, max and increments through both paths. A window closed before its due time produces no notification.